ElementHiding exposes its page script builder, script_source(), as a public method, although only the class itself uses it when publishing the injected script. It should become a private helper that follows the class's underscore naming, so outside code cannot depend on it and the public interface stays small.

Right now script_source() sits in the public section of ElementHiding. It builds the injected source by putting the hiding table and the channel token into QZ_HIDING and QZ_CHANNEL constants through json_text, then adds the remaining script text. Within this class, its only caller is _publish(), which sets it as the source code of a DocumentCreation script in the ApplicationWorld with sub-frames enabled. Leaving it public is an accident of layout. The other helpers, such as _on_navigation, _publish and _page_allowed, are private and carry a leading underscore, so this one should match them.

The plan is to rename it to _script_source(), move its declaration and comment into the private section of the header, and update the call in _publish(). What the script contains does not change. Before I do this I need to search the project, including tests, for callers of script_source(). Any outside caller would stop compiling, so a test that inspects the generated script would have to check it through the published QWebEngineScript instead. No new behaviour needs a test. A successful build plus the existing tests should be enough.